When a drive command gives up, the communication error box only says "Unable to communicate with the connected drive. Check your connection". That is all the user gets, even when the drive actively refused the request or answered too late. Keep that text. When the link knows the real cause, the box should add an English line saying so, for example the refused register and its exception code, or the measured lateness and the reply wait to set. A plain silent drive should still get nothing extra.

Right now LinkPresenter reacts to communicationFailed by showing drivelink::boxes::communicationError() as it stands, with no further text. The signal carries nothing, so the presenter cannot tell a silent drive from one that refused or answered late. The link is gaining lastFailureCause(), a FailureCause recording the drive's exception code or its lateness for the last failed exchange. The presenter lives on the same thread and is connected with Qt::DirectConnection, so I can capture the link and read that cause inside the lambda. I prefer this to changing the signal's signature, which other listeners probably rely on.

I'll add a communicationErrorBox(cause) helper next to faultBox. It builds the standard box and puts drivelink::windowExplanation(cause) into informativeText, so the main text stays exactly as before. The case where the attempts simply ran out must give an empty explanation; that depends on windowExplanation, which I still need to check. The test should cover three cases, silent, refused and late: the box text is unchanged in all three, and informativeText is empty for silent and holds the exact English sentence for the other two.